Body mass properties give a full inertia tensor. For forms made of several shapes that tensor has off-diagonal terms. There is no way to get its principal moments and axes. Callers need them to set up bodies by principal frame. Bad input should fail cleanly and leave a known result.

The body header already declares bz_Body_SetInverses and bz_Body_ApplyImpulse, and the body struct keeps inversePrincipalMoments. Nothing yet turns a general symmetric tensor, such as the one bz_Form_MassProperties gives for two offset spheres, into moments and axes. I'll add bz_Phys_PrincipalAxes next to the impulse function and follow its convention: return 0, or BZ_ERROR_PARAMETER_OUT_OF_RANGE when an element is not finite. On error it writes moments 0 and identity axes, so callers never read garbage. The moments come out in descending order. The axes are the rows of a right-handed rotation, so the tensor is axes^T diag(moments) axes. The sign and order need fixing, or callers get reflections.

A symmetric 3×3 eigen solve, probably Jacobi rotations, handles repeated moments without special cases. That matters because the tests use two equal moments and three equal ones. The tests should rebuild tensors from turned frames and check sorted moments, orthonormal rows, determinant 1 and round-trip reconstruction. They should also cover the two-sphere form's (1,1,0) long axis and the NaN case.